The GIF benchmark only ever runs on its fixed set: three corpus files and a synthetic plasma image. When someone has a GIF of their own that decodes or composes slowly, there is no way to see how we compare to Wuffs and the other peers on it without editing the source. I'd like to pass one or more of my own GIF files on the command line. Each should join the table next to the built-in inputs, labelled by its file name, and be usable with --profile.

Today `Inputs()` builds its list once, inside a static initializer. It reads "harvesters.gif", "gifplayer-muybridge.gif" and "hibiscus.regular.gif" through `ReadCorpus` and then adds the generated plasma. `main` looks for `--table-only` and `--profile=` and collects the remaining arguments into `rest`, probably to pass on to the benchmark library. User files need two things: a place to store their paths before that static list is first built, and a parse step that runs before anything calls `Inputs()`.

I'll keep the paths in a function-local static vector, `ExtraFiles()`, which avoids static-initialization-order problems. `main` fills it in a separate first pass over the arguments. Doing it in a separate pass means `--profile=` can name a user file wherever `--file=` appears on the command line. The second loop then skips `--file=` arguments so they never reach `rest` and the benchmark library never sees an unknown flag. Inside the initializer, extra files go in ahead of the corpus. Each is named by the text after its last '/'. If there is no slash, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole path becomes the name. A file that can't be opened is a user mistake, so I print "cannot read <path>" and exit with status 2 instead of benchmarking an empty buffer. That needs <cstdlib>. The header comment should also document the new option.

Two cases are worth testing by hand. First, a bare file name and a path with directories should both produce the expected row name. Second, `--profile=<that name>` should find a user file even when `--file=` comes after it. Two files with the same basename will share a name. I'll leave that as it is.